The Casio DT-900 terminal has no settings dialog. ShowSettings just returns success, so the user cannot choose the connection mode or the port. The dialog should open modally and report whether it closed with OK. Its connection test must not break a device the host has already switched on.

Right now ShowSettings is a stub that returns 0, so the host treats the settings as confirmed without showing anything. Close calls library_.Reset() unconditionally. I want ShowSettings to build the settings dialog for this device, show it modally, and return 0 for OK and -1 for anything else. The dialog's test opens and closes the device. If the host already switched the device on, an unconditional Reset in Close would drop the library share that SetState took. So Close should reset only when SwitchedOn is false. Either way it should clear port_configured_for when that points at this device, so the next exchange applies the connection mode and port from the parameters again, which the dialog may have changed.

TerminalExchange's comment assumes the device is on. It needs to say that a test on a switched-off device can fail to join the library, and that the device's own Open reports that failure. For tests, a screenshot entry in the form driver should open the dialog for a device on COM3 with a couple of registered serial ports. A test should also confirm that Close on a switched-on device keeps its binding while the port gets reconfigured.